When a font file has a table that ends past the end of the file, the message quotes the table's four-byte tag as raw bytes. A tag can hold any bytes, including terminal escapes, DEL, or bytes that are not UTF-8. The tag should be quoted escaped, so the message is always printable text.

Today fontFileProblem names an out-of-bounds table by quoting its tag, as in "the table 'glyf' ends past the end of the file". The tag is four bytes taken straight from the file's table record. Nothing guarantees those bytes are letters, so a crafted font could put ESC, a stray 0x9b, 0xff or DEL into the line that reaches a log or terminal. Other messages in the project are gaining the same escaping: mesh names, building files, UI layout lines and SPIR-V validator text. It makes sense for the tag to go through the shared escaping the project probably uses there, rather than through a one-off filter that drops or replaces bytes here.

The test should keep the existing glyf case unchanged. It should then overwrite the tag in the same record with 0x1b, 0x9b, 0xff and 0x7f and check the exact message. Each byte should appear as \x1b, \x9b, \xff and \x7f. Because 0x9b and 0xff are not valid UTF-8 on their own, they show as \x hex escapes, not \u.